Turning on start-at-login can write a desktop entry whose Exec line does not name the real program. This happens when the program's path is not UTF-8, or when Qt gives no path at all. Such cases should be refused with the not-UTF-8 problem.

Today DesktopAutostart takes a QString from QCoreApplication::applicationFilePath() and uses representable() to check it. That check looks for replacement characters and tests a round trip through QFile::encodeName and decodeName. Those functions do not follow the locale but use UTF-8, so even in a non-UTF-8 locale a Latin-1 path cannot round-trip cleanly. An empty path, which is what Qt can give for such paths, also passes, so nothing stops an Exec line without a program.

I'll take the path as raw bytes, read from /proc/self/exe, and decode them strictly as UTF-8 once in the constructor. I'll keep the result only if decoding had no error and the path is absolute. Otherwise m_program stays empty, and enable() refuses when it is empty. The callers change with it: SystemPlatform, main, and the tests, which now pass bytes. The refusal tests should cover invalid UTF-8, Latin-1 and an empty path.